When a job has already left the Slurm queue, waiting on it through the local Slurm scheduler hangs for the full polling window. On some setups squeue reports an "Invalid job id" message rather than printing nothing. Waiting should end as soon as the job is no longer queued.

Right now WaitFor polls squeue for the job's reason field up to 600 times, sleeping one second between polls. It stops early only when the output is empty or mentions DependencyNeverSatisfied. Once Slurm purges a finished job, squeue can print an "Invalid job id" error, and Client probably captures that text as output. The output is then non-empty and never matches, so the loop runs its full course before it reaches the scontrol lookup. The fix is to treat "Invalid job id" as a third way out of the loop.

I prefer matching the text over inspecting squeue's exit status. The loop already keys off output strings, and I'm not sure Client exposes the status consistently. The file also uses std::chrono but does not include <chrono>. So I'm replacing the <sstream> include with <chrono>, after checking that nothing here still needs <sstream>. A test should fake squeue returning "Invalid job id" and check that WaitFor returns right away and goes on to query scontrol.